Windows of a GTK-backed application do not carry the identifier as their window class. The desktop environment then cannot match them to the application's desktop entry, so icons and grouping come out wrong. The window class should equal the configured identifier, exactly as written.

Right now init sets the program name and the program class from setup.identifier, and optionally the application name from setup.product_name, all before the GtkApplication exists. The comment there says the name and class should both equal the identifier, since the desktop matches windows to the entry by it. The class value does not survive, though. The toolkit's start-up, which happens later, probably derives its own class from the program name by capitalising it, and that overwrites what we set early.

My fix is to move the gdk_set_program_class call into started(), which only the primary instance reaches once the toolkit is initialised, and to read setup_.identifier there. g_set_prgname stays in init because the toolkit derives from it. Setting the class in both places would work too, but only the late call has any effect. A secondary instance never reaches started(), which is fine because it opens no windows. A test, or a manual check of the window's class property, should confirm the class exactly matches a lowercase identifier.